The MIDI output currently has no volume or balance control of its own. Everything the input thru or the player sends goes to the device unchanged, so a user cannot turn MIDI music down or shift it left or right the way wave audio can be. We need `mid_SetLevels(gain, balance)`: gain from 0 to 100 and balance from -50 to 50. It should apply to notes already sounding and to everything sent afterwards. It must keep working after a sender resets the device or the output is reopened, and at full gain and centre balance the output should be exactly what the senders sent.

Right now the output port is a pass-through. `InEvents::data` and `longData` forward to `out` under `outLock` whenever it is open, and `mid_SendShort`/`mid_SendLong` do the same for the player. Nothing sits between sender and device, so there is no point where a level could be applied. A MIDI device has no master volume we can reach in a portable way. The only lever every device honours is the channel controllers: volume (7) and pan (10) on each of the 16 channels.

That means I scale those controllers myself. Each short message goes through one shared helper, `sendShortLocked`. When it sees control change 7 or 10, it records the value the sender meant in a per-channel array and sends the adjusted value instead. For volume I multiply by the square root of gain/100, so the scale tracks perceived loudness better than a linear one would. For pan I move the value a fraction balance/50 of the way toward the edge it is heading to. The amount of room is `127 - pan` going right and `pan` going left, and I round half away from zero. With balance 0 the pan is unchanged and with gain 100 the volume is unchanged, so the neutral case passes the senders' values through exactly. Both helpers are called under `outLock`, which now also guards the levels and arrays. The player's thread and the input's thread both send, so one lock has to cover all of this state.

When the levels change, channels that are already sounding need the new values too. So `mid_SetLevels` clamps its arguments and returns early if nothing changed. Otherwise it resends volume and pan for all 16 channels, using the remembered raw values. I skip that resend when the levels are neutral and the output has never been adjusted away from the senders' values. That avoids spraying 32 controllers at a device nobody has touched. An `adjusted` flag records whether the output might hold anything other than the senders' own values. Because of that flag, returning to neutral still sends one restoring pass.

Device resets are the subtle case. A GM on (levels 1 and 2), GS reset or XG on message puts the device back at volume 100, pan 64. After that our remembered values are stale and our adjustment is gone. `sendLongLocked` therefore checks for those exact byte patterns after a successful send. It accepts any device number for GM and GS, and for XG any byte whose high nibble is 1. On a match it resets the arrays to the defaults, clears `adjusted` and resends the levels. Opening a new output is treated the same way: a fresh device is assumed to be at its defaults.

I return the inner status as 0 for success and 1 for failure. That keeps the existing public return convention (1 for success) unchanged in `mid_SendShort` and `mid_SendLong`. The header needs the new `mid_SetLevels` declaration. The caller that currently sets wave volume probably needs to call it too, which is worth checking. RPNs and other controllers such as expression (11) are left alone.

Tests should pin down several things. Neutral levels must pass CC7/CC10 through unchanged and send nothing extra. Half gain should turn volume 100 into `round(100*sqrt(0.5))`. Balance ±50 should push pan to 0 or 127. Changing the levels should send 32 controllers, and going back to neutral should send exactly one restoring pass. A GS reset should re-apply the levels from the defaults. Each reset pattern should be matched only at its exact length.